Downloads misbehave in several ways. With more than one connection, the first request asks for everything from its offset on, so its bytes overlap the other connections' ranges and the same data crosses the network twice. A server that answers a range badly breaks the transfer. An empty file fails. A server trickling a byte now and then never times out. Cookies from one task reach the next task's requests, and cookies given over HTTPS can follow a redirect to plain HTTP. Header values with line breaks go out as they are. Fix these and give clear error texts.

Today, when a transfer is split into ranges, the first request in RunHttp sends either no range at all (from offset 0) or an open range "offset-". DecideRange accepts a 206 only if rangeLast equals rangeTotal - 1. So the first connection keeps streaming across ranges the later connections are also fetching. The segmented side's header describes exactly this: a 2 MiB file moved 3 MiB. I want the first request bounded. A TransferRun gets requestedLast, filled from segments->FirstRequestLast(from), and RunHttp puts it into CURLOPT_RANGE. DecideRange then accepts a range ending at min(requestedLast, total - 1). OnFirstHead drops its resumable argument because the plan now follows from the answer itself. Cancelling an open request partway would leave the waste to timing, so a bounded request is the plainer choice.

A bounded range brings new edge cases. Some servers may answer it with something that does not fit. I mark that run as misfit and keep a rangesFit flag across the two rounds. After a misfit restart, the second round creates no SegmentedTransfer and makes one plain request, so a server that mishandles ranges still gets the file. An empty file is the other case. A bounded range "0-N" on it can come back as 416 with rangeTotal 0. The existing 416 branch only covers offset > 0 or keepContents, so this answer would not be taken as an empty file. For 416 with requestedOffset 0, no keepContents and rangeTotal 0, I set total to 0, open the file truncated, store the size validator and decide Write. An emptyBody flag makes WriteCallback swallow the server's error body instead of writing it.

The idle check in Perform compares Clock::now() against quietSince, which comes from lastData. A server sending a byte now and then keeps lastData fresh forever. I add an IdleWatch, started with m_idleSeconds and fed every byte in both callbacks. When watch.Idle(now) fires, I set run.slow and end with CURLE_OPERATION_TIMEDOUT. Perform therefore takes a non-const run. DescribeCurlFailure then skips the "Fail to connect" text when slow and uses IdleFailureText(idleSeconds, !run.slow) for the rest.

Cookies carry over because SetUp calls curl_easy_reset, which keeps the cookie store and the cookie engine state. SetUp now makes a fresh handle through m_easyOwner for every transfer, and it returns false if curl_easy_init fails so Transfer can report an out-of-memory error. Connections and the name cache stay in the multi handle. SegmentedTransfer no longer takes cookie lines; it copies them from the first handle. CookieLines gets a secure argument, m_secure, so cookies a browser sent over TLS are stored as secure-only and are not sent after a redirect to plain HTTP.

Values go into the request as given, so CheckHeaderValues runs next to CheckTarget before anything is sent. It fails with a clear message when the user agent, referrer, cookie, or the FTP login or password (FTP only) holds a control character, or when the cookie exceeds kMaxCookieBytes. An If-Range value that does not pass FitsInHeader is simply left out. For HTTP, CURLE_OUT_OF_MEMORY while the outcome is still Undecided gets the text "a response header too large to read", because libcurl gives no words for an over-long header line. ShownHost moves up so ServerOf uses it and a login in the host never shows in failure texts. Status and OpenFile also write trace lines.

Tests should pin down several behaviours. With several connections, a file around kFirstPiece moves with bytes received equal to its size. A server that answers the bounded range with a misfitting 206 ends in one plain request and a complete file. A 416 with total 0 leaves an empty file written. A trickling server times out with the slow text. A second task sends none of the first task's cookies. An HTTPS cookie is not sent after a redirect to HTTP. A CR in the user agent fails with nothing sent.